The `draw` command's usage text doesn't mention choosing a rendering engine. Users reading the help therefore can't learn that they can pick the engine a texture is drawn with. The help line should list `--engine NAME` as an optional argument next to the other draw options.

In the command table, the `draw` entry's usage string lists `--size`, the angle options, `--scale`, `--opacity`, `--feather` and `--mip`. It never mentions an engine option. The draw path probably accepts or is about to accept an engine name, perhaps to compare the GL renderer against another backend. The help text needs to match what `RunDraw` parses, or users will never find the option. I still need to check the exact name `RunDraw` looks up, so the help doesn't advertise a spelling the parser rejects.

The existing literal is already long, so I'll add the new option as a second adjacent string literal. That keeps the line width reasonable, and the compiler joins the two pieces into one string. The continuation needs a leading space so the help reads correctly. Nothing else in the table changes. A help-output test could check that the `draw` usage contains `[--engine NAME]` in full.